Computing a vertex's collapse cost in the progressive mesh builder is slow on vertices with many neighbours. Finding the open and material-seam edges around a representative scans the whole face ring once per neighbour, so the work grows with the square of the valence. Ordering the candidates also re-adds the geometric and boundary terms at every comparison and rebuilds its list from scratch. I want cost computation to scale roughly linearly with ring size. The boundary planes, candidate order and chosen targets must stay exactly as they are, because any drift changes the simplified meshes.

Right now AddBoundaryPlanes loops over v->neighbours, and for each u it walks ring_ from the start. It keeps only faces that Touches(u), skips a face whose Third(u) is set while pairBefore is true, and counts the rest. It remembers the first face's attributes and the last counted face, and it stops at the first face whose attributes differ. A plane is added when exactly one face counted or when a seam was found. Each face is tested against every neighbour, so a high-valence representative costs neighbours times ring size. That quadratic walk is the hot spot.

I'll turn the loop inside out and walk the ring once. Each RingFace already lists its other representatives in r.other, and each of those marks an edge (v, u). I give every neighbour a scratch slot, its index in v->neighbours, stored on PmVertex so looking up a face's representative is constant time. I keep the per-edge state (counted, seam, last, first) in a scratch vector edges_ indexed by slot. That state has the same fields the old locals had, so the rules carry over unchanged. Once an edge is a seam it ignores later faces, which matches the old early exit. The ring is visited in the same order as before, so last and first come out identical. The planes are then emitted in neighbour order as before, so boundaryPlanes_ keeps its order. I considered a map from vertex pointer to edge, but it costs more than a slot field the vertex can carry.

The skip rule has to stay equivalent. The old test was Third(u) != nullptr together with pairBefore. For a face that touches u, having a third group is the same as the face having a second other representative. So the skip becomes r.other[1] != nullptr && r.pairBefore, and it applies to the face as a whole. Before I rely on this I'll check BuildRing to confirm other is filled in order and ends with nullptr. Slots are written fresh for every v, but a representative in r.other might not be in this neighbour list, or might still carry an old slot. I guard with slot < Count() and neighbours[slot] == u so a stale slot can't corrupt another edge. A neighbour that no face counts keeps counted at 0 and no seam, so it is skipped, as before, and last is never read while null.

On the candidate side, geometric + boundary is summed in OrderCandidates, at every insertion comparison, in ComputeCost's early break and in CompleteCost. I'll store it once as Candidate::bound, which PlaneTerms fills. It is the same float expression, so the values don't change. OrderCandidates stops clearing and pushing back. It sizes candidates_ to the neighbour count, inserts in place using a running count, and trims at the end. The strict < keeps ties in list order, and NaN sums are still left out.

Other things to update: the Candidate and PmVertex declarations, and the edges_ member next to the other ComputeCost scratch vectors. The comment on AddBoundaryPlanes should state the rule and the single pass. Any other code that builds a Candidate aggregate needs the new field too, so I'll search for one.

Tests should show the output doesn't change. Boundary planes, costs and collapse targets should be identical on meshes with open borders, material seams where a third face of differing attributes follows the seam, faces with collapsed groups where pairBefore applies, and isolated high-valence fans. One more case covers a NaN candidate to confirm it is still dropped and that tie order holds.